The QoS comments use "specification" for two different things. One is an item in a list: a flow or filter entry inside a request, or a QoS entry inside a request-QoS message. The other is a spec in the wider sense. Readers cannot tell which one a comment means. This is worst where the list item is itself called QosSpecTlv or QosFlowSpecTlv. I want the comments in the request and error headers, the row list and the tests to call these list items "entries", which matches how the accessors are already indexed. Class names and the text words users type stay as they are.

Today the header comments describe a QoS request as holding "QoS specifications", each with up to four requests. Each flow request holds "flow specifications" and each filter request holds "filter specifications". The same wording appears in the error header ("refused QoS specification", "refused flow or filter specifications"), in the sub-TLV row list, and in the test comments. The code already treats these things as list members. QosFlowTlv and QosFilterTlv reach them through Entry(index) on type 0x10, the accessors take a list index, and one test is named EntriesNestUntilAWordTheOpenBranchDoesNotKnow. So the prose says "specification" while the code says "entry". "Specification" also reads like the whole QoS definition, not one indexed item.

I plan to rename only in comments, consistently: "QoS specification" becomes "QoS entry", "flow/filter specification" becomes "flow/filter entry", and "specification error" becomes "entry error". One alternative is to rename the classes as well, for example QosFlowSpecTlv, QosSpecTlv and QosSpecErrorListTlv, along with GetNumSpecErrors and the QOS_FLOW_SPEC_TLVS macros. I am not doing that. Those names are also the words parsed from text and printed back ("QosFlowSpecTlv", "QosFilterSpecTlv", "QosSpecTlv" appear in the test inputs), so renaming them would change the user-visible format and every caller. Keeping the identifiers and fixing only the prose costs nothing at runtime.

A few spots need care. Articles have to change: "a specification" becomes "an entry" in the SpecCase comment. In the row-list header, "every class that reaches a specification" becomes "reaches a entry", and that article probably needs fixing by hand. Quoted names inside comments, such as "QosFlowSpecTlv" in "a list of flow entries ('QosFlowSpecTlv' each)", must stay exactly as they are because they name real classes. The "Accessors never fail" paragraph and the type numbers (0x10 through 0x14) stay unchanged. Besides the request header, the same sweep covers the error-TLV header, the QosTlvRows header and the test file, so the term matches everywhere. I should also grep the rest of the QoS code for leftover "specification" in comments.

No behaviour changes, so no new test is needed. The existing tests, with their packed byte strings and printed lines, must still pass unchanged. That confirms no string literal or identifier was touched by the rename. Only comments in the test file change, such as "6554 flow entries of 10 bytes each".